The plane cap solver and the space cap solver each carry their own copy of the steps that report a finished pass: warnings, failure records, going back to the last accepted step, unit-load records, the target-deflection branch and the ordinary report. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared reporting sequence that both models use, with each model supplying only what is truly its own. The plane model's output must stay exactly as it is now, byte for byte.

In the plane model today, reportPass runs the whole end-of-pass sequence itself. passWarnings restores the accepted step's warnings when reportsAcceptedStep says so, runs capacityWarnings2D, and sets SESTAT to -1 when a warning stands under SEMODE 1. After that, passFailed with failureRecords can end the report. backToAcceptedStep restores the accepted state through p.acc.restore, takes back the passive resistance and the accepted row factors, and puts P and the soil movement at Tp. Next comes either the unit-load branch, or the SEMODE 1 capture into UCPOUT and FLDOUT followed by targetDeflectionPass, which ends the report when it returns true, and otherwise ordinaryReport. The space model probably repeats the same skeleton with its own tables, and that is the duplication I want gone.

My plan is a shared template in a new capreport.h header that takes a small per-model policy object. The other option is a base class with virtual hooks. I prefer the template because the plane model's pieces are free functions and globals, and some of them are compile-time facts. The force sum FVEC2D, the writer EQKWR2D and a SPACE flag become static constexpr members. SPACE is probably what feeds the false arguments to capReductionFactors and tableMHeading. The policy keeps a reference to PlaneCap and exposes small steps. These are failureRecords, capacityWarnings (which returns whether KPILST is KPIL_WARNED, so the shared code can set SESTAT), toAcceptedStep, unitLoadPoint and unitLoadRecords, atFraction, tableL, partial, passiveReport and results. The steps that do not touch the model can stay static.

Some details are easy to lose. The partial-load test has to stay the plane's own, Tp - 1.0 < -EPSLIM, because it differs from the space test at Tp = fl(1 - EPSLIM). The policy therefore owns partial, and the shared code must call it rather than write its own comparison. In toAcceptedStep I move the passive resistance, the accepted factors and P. p.acc.restore is not model-specific, so I expect the shared code to do it. setSoilMovement(Tp) used to run on the early-stop path, and now only atFraction calls it. I need to check that the shared sequence still sets the soil movement wherever it did before, probably through atFraction, including before the SEMODE 1 capture, which reads P. unitLoadRecords must still set P at Tp only when IPRDOF is 2, and must end with statusCompleted.

The ordinary report has to keep its order. That order is the reduction factors when IRFOPT is above 0, P and the soil movement at Tp, the point of definition and table L, the cap envelope, and the partial or completed status. Then IOUTPS is set to 1, the passive report runs when the cap is embedded, and the table M heading appears when IPRLEV is above 0. results comes last, and it stops early on a nonzero ISTAT before storing the print level, writing the envelope and bumping ENVFST when IPRDOF is 0. pointResult overwrites P with the row forces in aux, and that side effect has to keep happening before capTableL2D reads P.

For CAPEQ2D the only change is the call at the end. It builds the policy over the model and hands it, the pass and the output arrays to the shared function. The space solver has to move onto the same function, probably with SPACE true and its own sum and writer. Whatever the shared header needs from the removed code must be visible to it, such as reportsAcceptedStep, passFailed, targetDeflectionPass, statusPartial and partialLoadWarning.

Tests should compare plane output with the current results across every branch. The cases are a pass that fails, one that stops early, unit loads with IPRDOF 1 and 2, SEMODE 1 with and without a target hit, a warned pass under SEMODE 1 so that SESTAT is -1, an embedded cap and a cap with a point of definition. One case should have Tp exactly at fl(1 - EPSLIM), to pin down the partial-versus-completed status.